The headless benchmark can only time the plain copy fill. The engine is gaining an offset-bridging fill method, and there is no way to run it from the benchmark. I want to time it on real tiles against the copy fill and against cp.

Right now the benchmark's option loop reads leading dash arguments. `--no-sync` clears `options.durable` and `--block` sets `options.blockBytes`. Nothing sets `options.method`, so every fill runs with the default `FillMethod::Copy`. The engine's `FillRun::run` now branches on `FillMethod::Delta`. In that case it computes the whole tile up front through `DeltaFill`, and the walk only writes the result out. The benchmark is the natural place to see what that costs, because it loads the whole tile at once and has an extra pass.

I'll add a `--delta` switch in the same loop, in the same style as `--no-sync`: set the method and drop the argument. A value-taking option like `--method copy|delta` would be more general, but there are only two methods, so a flag is enough. The usage comment at the top needs the flag on the fill line. The option only matters for fill. Whether diff and batch honour or ignore it still needs a look; for now I only document it under fill. A quick check should confirm that `--delta fill` produces a tile and that the flag combines in any order with `--no-sync` and `--block`.